JSON-RPC calls report failures through their own set of exception classes: a base error, a timeout error and an HTTP status error. Transport failures and timeouts coming from the HTTP layer are translated into that set. So callers such as the MCP client must catch a second set of errors next to the network layer's, and they rebuild the timeout wording themselves. Every failure of an exchange should instead be one of the network layer's errors, with the same meaning and texts as before. Then one catch covers everything, and the timeout message is worded in one place.

Today `jsonrpc::Error`, `TimeoutError` and `HttpStatusError` form a hierarchy parallel to the network layer's. `rethrow_transfer_failure` catches `net::TimeoutError` and `net::TransportError` only to throw them again as the jsonrpc kinds, losing their type. On top of that, a private `Watch` class repeats what `net::Deadline` already models. It decides whether the deadline has passed, lets the HTTP client poll for cancellation, checks the parse, and writes its own "request to <host> timed out after N s" text. The MCP transport has a third copy of that wording in `duration_text`.

The plan is to drop the three jsonrpc classes and let net errors through as they are. Timeouts and transport failures are no longer translated at all. An oversized body is still reworded with the host and limit, but it is rethrown as `net::StreamLimitError`. A non-2xx status becomes `net::HttpStatusError` with the status kept. Malformed or missing answers, including bad JSON, too-deep nesting, a missing id, or a stream that ends without a response, become `net::ProtocolError`. `RemoteError` stays, since it carries the code and data, but it now derives from `net::Error`. The catch inside `throw_status` that swallows a bad error body then has to catch `net::Error`.

I replace `Watch` with a `net::Deadline` built from the exchange's deadline, `timeout_seconds` as the limit, the host, and `ex.cancelled`. I considered keeping `Watch` as a thin wrapper, but it tracks a `passed_` flag that is set as a side effect of polling. `Deadline` answers the same question without state. The HTTP client's whole-second limit now comes from the deadline's `seconds_left` with the same two-second margin. It falls back to `timeout_seconds` when the deadline is unbounded. That fallback matters because `left()` gives `milliseconds::max()` for `time_point::max()`, and `Deadline` now guards that through `bounded()`.

The cancel-versus-timeout rule needs care. The old poll checked `ex.cancelled` first and only then `over()`, so a user cancel never marked the watch as passed. The `CancelledException` handler then turned a cancel into a timeout only when `passed_` was set. I keep that precedence by converting to the deadline's failure only when `!deadline.cancelled() && deadline.passed()`. A real user cancel therefore stays a `CancelledException` even if the clock has also run out. The parse check becomes `deadline.check()`, which raises the same "request cancelled" cancel text by default. After the parse, the old code called `watch.check()`, which looked only at time and not at cancellation. I keep that by testing `passed()` and calling `fail()`, rather than calling `check()`. The request's cancel lambda holds a reference to the caller's local `Deadline`. That is fine because the deadline outlives every send in `post`, `get_json` and `send_quietly`.

Elsewhere, the public header loses the three classes and its comments now name the net types. The MCP transport catches `net::Error` and `net::TimeoutError`, and `fail_timeout` takes its text from the deadline's `timeout_text` instead of `duration_text`. Other users of the removed names probably exist and still need a look.

Tests should pin several things down. A passed deadline must raise `net::TimeoutError` whose message keeps the host and the limit in seconds. A cancel that coincides with an expired deadline must stay a cancellation. An oversized body must give `net::StreamLimitError` naming the host and limit. Bad JSON, an answer without a matching id, and an event stream with no response must each give `net::ProtocolError`. A non-2xx reply must give `net::HttpStatusError` with its status. An unbounded deadline must never time out on its own.